The rasteriser tests check degenerate polygons in a separate hand-written test: a single point, a point off the image, a segment given two ways, and a segment through a repeated collinear vertex, each with its own expected pixels. These cases never go through the shared property checks that ordinary polygons get, so fill, outline and combined drawing, reversed vertex order and the untouched margin are never compared for them. Degenerate shapes should be held to the same rules as every other polygon. The remaining test should cover only the rectangle and inputs that draw nothing, including a vertex count of zero.

Today `WypelnienieIObrysWedlugRegulyBezPrzerw` runs a fixed list of hand-picked polygons plus 300 random triangles and quads. For each one it fills, outlines and draws with `RysujWielokat`, draws the reversed polygon, compares the images pixel by pixel over 22 by 22, and asserts that the margin is untouched. For triangles it also draws a four-vertex copy with a repeated vertex and expects the same image. `ZdegenerowaneWielokatyIProstokat`, by contrast, checks degenerate shapes on a 10 by 10 image with bespoke expectations: one pen pixel for the point, and a line plus its end pixel for the three segment forms. That test never checks fill against outline, reversed order, or the margin, so a degenerate case could satisfy its one expectation and still break the general rules.

I want the degenerate shapes in the shared case list of the property test: the point, the point off the image, a two-vertex segment, a segment there and back, a segment through a doubled collinear vertex, and a four-vertex polygon whose vertices mostly coincide. I scale the segment from (1,1)–(9,5) up to (1,1)–(19,5) so it spans more of the 22-pixel image. Moving them is better than adding more hand-written expectations, because the property loop already encodes what any polygon must satisfy. I accept that the explicit "line plus end pixel" equality is no longer asserted on its own. The general checks should cover it, though I still need to confirm exactly what the loop compares against.

One case now has only two vertices, and that breaks the repeated-vertex copy. `powt` is built as {w[0], w[1], w[1], w[2]} before the `ile == 4` skip, so with two vertices it would read past the end. I build it from `w[ile - 1]` instead, which is the same as `w[2]` for triangles and stays in range for two points. I change the skip to `ile != 3`, so only real triangles get the repeated-vertex comparison. Quads and the two-point segments are skipped.

Because degenerate shapes now reach `MarginesNietkniety` through the loop, I simplify it to count the 0xDEAD sentinels in the whole buffer and compare that with the margin size, `px.size() - W * H`, and I make it const. This relies on no interior pixel ever being 0xDEAD. TLO, PEDZEL and PIORO are probably never that value, but the counting form would quietly accept a drawn 0xDEAD inside if one balanced a margin write, so I should check the colour constants.

The old test then holds only the rectangle and inputs that must draw nothing, so I rename it `ProstokatIPustePodania`. It draws a null vertex pointer, a vertex count of zero (a case not tested before), a default `TBuforPikseli`, and a zero-width rectangle, and expects the image to equal a fresh 10 by 10 image. The point case is no longer drawn into `o`, so the rectangle check can cover every pixel, with no exception at (4,5). The comment should say that the right and bottom edges are excluded, since the loop expects x < 6 and y < 8.

The tests should pin down several things. Each degenerate case must agree across fill, outline, combined and reversed drawing, and must leave the margin intact, including the off-image point. The repeated-vertex comparison must run only for triangles. Empty inputs, including a zero count, must draw nothing. The rectangle must be correct on every pixel whichever order its corners are given in.